Junction trees that contain continuous (conditional Gaussian) nodes cannot be propagated yet. When a separator holds a continuous node, collect and distribute stop with an internal error, and entered values of continuous nodes are not incorporated. Mixed discrete/continuous networks therefore cannot answer queries. Propagation should work for them: messages cross CG separators, continuous evidence enters the tree, and a continuous node's mean and variance per discrete configuration can be read after propagation. Mixtures that cannot be kept exactly should be approximated by their mean and covariance. This is the missing piece for using CG models at all.

Today this header declares only the CG half of sum marginalization, `_bx_cg_sum_marginalize`. It writes the discrete marginal into the scratch buffer and the CG part into the small table, and it is strong only: one big configuration per small one. The propagation code still refuses CG work. `special_collect` and `_bx_distribute_evidence` both fail under BX_NEVER whenever a separator has continuous nodes, with the comment that CG separators wait for CG propagation. `enter_finding_ratios` does the same for any tree with continuous nodes, noting that CG evidence is pending. Nothing combines CG parts, so a message carrying a density has nowhere to land.

The representation is already fixed by the existing marginalization. For each discrete configuration it is the conditional density of heads given tails. A head's own number is its mean, a head–head pair is a covariance, and a head–tail pair is a regression coefficient. Tails' own numbers, tail–tail pairs and every number of an absent node are 0. A status of 0 or below is a head. I could move to a canonical (information) form, where combination becomes addition. But that would mean rewriting the marginalization and every reader of the CG data, so I keep the conditional form. I add the operations it needs: combination, complement, and weak marginalization.

Combination has to treat one group as regressed on the other. I give the big table's heads transient marks, -1 for the group the other is regressed on and -2 for the group regressed on it. After a successful combination no mark should remain. The cursors go in a small by-value struct, `_bx_cg_control_structure`, with two constructors: one for a combination record and one for a marginalization record that writes into the domain's scratch buffer. Copying the small table's head numbers is the same loop in several places, so I write it once as an inline template. It visits each head's own term and its pairs with every node that is not absent, mapped into big-row offsets. I need two combine entry points. One builds its own control; the other borrows an existing control's discrete map when the tables share those discrete nodes, as happens when building products for evidence.

Complement turns a head into a tail. The remaining heads become conditional on it and its marginal is dropped. A clearly negative conditional variance means rounding trouble, so the call stops and returns rounding, leaving k a head. `_bx_cg_form_complement` applies this to every head of the big table that the separator holds. Collect calls it after marginalizing, so the clique keeps the density of its other nodes given the separator. Distribution saves the clique's CG part before the parent's density arrives and restores it afterwards. When that save cannot be allocated, the complement recovers the conditional form instead. Because messages may cross a CG separator only toward the root, `bx_clique_propagate` has to walk `way_to_strong_root` first.

Weak marginalization replaces a mixture by its mean vector and covariance matrix. It writes no head-on-tail coefficients, so if the big table has a tail with a non-zero coefficient, a dependence would be silently lost. Junction-tree propagation should never cause this. I add a per-thread test hook in `bx::detail`, `weak_marginalizations_with_tails`, that counts such calls rather than asserting. For reading results, `_bx_special_marginal` builds a linked table over the discrete nodes and one continuous node, holding its mean and variance as they stand. It returns NULL with no_memory on failure. CG data stay doubles in every build, whatever bx_number_t is.

Tests should check that the hook stays at zero across full propagations of CG networks. Means and variances read through the special marginal should match hand-computed values before and after continuous evidence. Both the saved-part path and the allocation-failure path in distribution should give the same beliefs. A forced negative conditional variance should report rounding.